The gauge widgets each repeat the same boilerplate. Almost every DashBoard setter assigns a field and then calls update(), even when the new value equals the old one, so setting the same value again still forces a repaint. Every paintEvent also repeats the same code to centre and scale the painter onto a 200×200 logical square. I want the dial to share this behaviour with the other gauges, so that a setter only repaints when something actually changes. Validation rules and drawing must stay exactly as they are now.

Today DashBoard's setters for units, title, angles, colours and the numeric-indicator flag assign the field and call update() every time. setPrecision rejects values above 3, and setScaleMajor and setScaleMinor reject values of zero or less, because a scale needs at least one division. Each does this with an early return followed by the same assign-and-update pair. paintEvent translates the painter to width() / 2, height() / 2 and scales it by side / 200.0, where side is the smaller of the width and height. The same three lines appear in the ultraviolet, progress-bar and probably other gauges.

ProgressBarPercent already has a small store template in an anonymous namespace. It compares, assigns and reports whether the field changed, and each caller then adds `if (...) update()`. I could copy that template into this file, but then every widget would carry its own copy and every call site would still spell out the update. Instead I want one shared header, included here, with a Gauge::store that takes the widget and the field, assigns only when the value differs and calls update() itself. I also want a Gauge::centreSquare for the painter transform. That way each setter becomes one line and the private template in the progress bar can go.

The validation guards have to keep their exact bounds: precision must be at most 3, and the scale counts must be strictly positive. I'll write them as positive conditions wrapped around the store call rather than as early returns. The only behaviour change I intend is that a setter called with an equal value no longer repaints. That is harmless because nothing visible changes, and QColor, QString, int and bool all compare cleanly. In centreSquare I need to keep the integer division in width() / 2 and the floating-point scale, or the dial could shift by half a pixel.

The same helpers should replace the copies in the progress bar, the ultraviolet gauge and the thermometer's setMinorTicks guard. The ultraviolet and progress bar colour bands, with their mix of inclusive and exclusive borders, are being turned into a shared band lookup in the same pass, so I'll check their borders separately. Tests should confirm that setPrecision(4), setScaleMajor(0) and setScaleMinor(-1) leave the stored values unchanged while valid values are accepted. They should also show that repeating a setter with the same value does not schedule a repaint, and that a rendered dial at a fixed non-square size is pixel-identical before and after.